The launcher's run tests only see the "press Ctrl-F9 to quit" notice through a stub RequestChoice command placed first on PATH, which logs its arguments to an events file. That ties the tests to one way of showing requesters. When there is nobody to ask, the notice should appear as plain text on standard error, and the run tests should check it there.

Right now the sandbox puts "bin" ahead of "tools" on PATH, and "bin" holds a RequestChoice script that echoes "notice $*" into events.log. Each run case carries an events list that defaults to that one notice line, and the test compares sandbox.events() with it. The notice string therefore encodes the stub's argument format ("notice Tolvarn Press Ctrl-F9 to quit! OK TIMEOUTSECS=2"), not what a user would actually read. Because requesters are expected to fall back to standard error when there is nobody to ask, I can drop the stub. PATH then becomes "tools" alone, and the notice text becomes "Tolvarn: Press Ctrl-F9 to quit!\n".

In the test I replace the events list with a boolean, `noticed`, that defaults to true. The expected err becomes the notice, when `noticed` is set, followed by the case's own err text. The events comparison goes away. I still need to go through the rows that used `{}` for events and check that they now read as "no notice" in the new field's position. The helper header comment also needs updating so it no longer mentions the notice stub.